The reliability tests cannot exercise compaction of an archive pair. Compaction moves each record's data and keeps every byte, and it may swap in a new pair beside the old one with a marker naming the new files. Today the test helpers read a pair only by its final names, ignore record placement, and treat such a marker as unknown. The crash and fault sweeps should cover compaction like the other operations. They should check that a kill or failed call leaves the old or new pair, that the next opening clears the compaction's leftovers, and that read-only openings change nothing.

The header's Scenario::Op lists Add, Rename, Purge, Import, Rebuild, Extract, Create and Sweep, so compaction has no place in the sweeps yet. ReadContents reads a pair as record names, digests, trailing pieces and files under "out/". That is blind to a compaction in two ways. First, compaction moves data without changing any bytes, so the digest contents before and after are equal, and JudgeInterrupted could not tell old from new. Second, while the swap is in flight, the new files may still carry their temporary names. A marker beside the data file says which of them count, and a reader following that marker sees the new pair.

I am giving PairOnDisk a LayoutMatters() flag so that, for compaction scenarios, each record's start sector becomes part of the contents. I prefer this to adding sector positions everywhere, because for other operations the layout is not what the folder promises. ReadContents must also follow the marker, as documented in platform/FileSwap.h. The support code parses the marker's "token" line on its own rather than calling the program's code, so the test does not simply trust what it checks.

DirectoryRecords becomes DirectoryBytes. The new name means the directory file as the marker says it is, and for a single-file archive it still gives the records resolved from the journal as 32-byte records. The fault sweep's calls to TableAgreesWithDirectory switch to DirectoryBytes. TemporaryLeftovers now also reports markers. That means the fault sweep must allow a marker and its files to remain when compaction's new pair has already taken the old one's place and only a warning was raised. They must be gone after the next opening.

FolderListing gives every name with its length and identity. The crash test can then open the pair read-only (TOpenMode::Shared) and check that the folder is unchanged, since a reader must not settle a swap itself. Tests should pin down several things. After any kill, a compaction must leave the old or the new pair, including layout. A failure once the new pair is whole must count as a changed result. The next opening must leave no temporary file or marker, and its ReadContents must equal the clean result.